Searching the component library is awkward. Today it only marks an entry whose label matches the typed text exactly, case and accents included, and when a label appears twice it picks the later column. Typing part of a name, or typing without diacritics, finds nothing. Enter in the search box does not search. Several dialog texts are misspelled ("Hledáná komponeta", "databazi", a space before "?"). Tool tips do not mention keyboard shortcuts.

Search should find the first entry whose label contains the typed text, ignoring case and accents, and Enter should run it. The texts should be corrected, and the tool tips should name their shortcuts.

The library window's search compares the text in Edit1 with each label in the library, exactly. The current tests show the result. With "LED" in columns 1 and 3, searching "LED" marks column 3. Searching "led", " LED", "LED " or "označení" reports "Hledáná komponeta nebyla nalezena" and leaves the selection where it was. A user hunting for "EDFA linkový" has to type the label exactly, diacritics and all. For a list that people scan by eye, I want it to behave like a find box: match a substring, ignore case and accents, and go to the first hit in column order.

I am replacing the old search test with one that drives the keyboard through QTest. It types into Edit1 and presses Return, so it covers both the matching and the Enter binding, which the window needs to pick up from its event filter. The library holds "LED", "G.652", "EDFA linkový" and "LED". Typing "edfa" and "LINKOVY" must both select column 3. Typing "led" must select column 1, the first match and not the later one. Typing "SC" must report nothing found and leave column 1 selected. The information texts must come in that order: three with the corrected "Hledaná komponenta byla nalezena a označena" and one with "Hledaná komponenta nebyla nalezena". The title stays "Výsledky hledání", and the selection still spans the whole column down to row 11. The editing test also changes its expectation: after two entries share the label "X", searching "X" now lands on column 1 rather than 4.

One edge case needs care. On an empty library, the empty text still has to find the blank column 1, and that test keeps its expectation apart from the reworded message. With substring matching, the empty string matches everything, which on an empty library is still the one blank column, so that should fall out naturally. On a non-empty library, an empty search will now match the first entry, where the old code reported nothing found. That is a behaviour change I accept, and I drop the old miss cases that depended on exact matching.

The wording fixes go through the tests verbatim. The open-library question loses its space before "?" (the constant in the window code changes with it). The new-library question becomes "Opravdu mám smazat databázi komponent?". The tool tips gain their shortcuts: Ctrl+N, Ctrl+O and Ctrl+S for the file buttons, and Insert, Ctrl+Delete and Ctrl+Backspace for the rest of the bar. "Najdi (Enter)" goes on the search button. The add and edit buttons get fuller descriptions that name Enter and F2 in the list. The main window's draw button and its start-up warning change in the same spirit, in their own tests.

Alongside this, the library and the route are now read directly as a table instead of through their grid() accessor. The window binds seznam1 with setTable on the library itself. So every route().grid().cell and colCount in this test becomes route().cell and route().colCount, and libGrid() returns the library itself. That is mechanical, but it has to be consistent, or the file will not compile against the new interface.

Elsewhere, the window needs the Enter handling on Edit1 and on the category lists, a Ctrl+F action that focuses the search text, and a sensible tab order. The search routine also needs case- and accent-folding that maps "ý" to "y". That folding should probably be shared rather than written ad hoc. I still need to check what the project already offers for it.